The two-way tunnel relay moves data in lock-step: each direction reads from its source only after everything previously read has been written to the other side. While the receiving end is busy, nothing new is read, so throughput suffers on every tunnel. Reading and writing in each direction should overlap, and a slow receiver should hold back its sender only once the buffer between them is actually full. Buffer accounting must also follow the real pipe size.

Today each direction in RelayTunnel asks poll for readability of its source only when Pending is zero, and otherwise asks for writability of the opposite connection. The read step is also gated on Pending being zero, and Pull splices up to TPipe::Capacity bytes. So a direction is either filling or draining its pipe, never both, and the pipe is emptied fully before the next read is even attempted. Capacity is only a request to the kernel, so the true pipe size may differ from it.

I want the two conditions to be independent: poll for POLLIN | POLLRDHUP while Pending is below the pipe's real size, and poll for POLLOUT on the other side whenever Pending is above zero, so both can be set in the same round. The read step uses the same "room left" condition, and Pull asks splice for exactly Pipe.Size() minus Pending, so Pending can never claim more than the pipe holds. That relies on the pipe reporting the size the kernel actually granted rather than the requested one, which TPipe now reads back after setting it. The backpressure still works, since a full pipe drops POLLIN for that direction. I prefer this to a bigger fixed request because the pending count stays exact. The single-connection RelayTo path probably gets the same overlapping treatment.

The drain step later in the loop probably needs a look, to confirm that it copes with data still sitting in the pipe while more arrives behind it. A test should stream a large payload towards a deliberately slow reader and check that the bytes arrive intact and in order and that the returned total is right. It should also check that the writer stalls once the pipe is full and resumes as the pipe drains, and that closing either end still ends the loop.